When a built-in family such as qmxMatrixParam is bound late, inside an evaluation made for a peer, the binding is recorded as peer-made. A peer can then change or remove it, and the agent's own names can be hidden. Built-ins should always be bound as the agent's own. Writes that a binding might refuse should not have their result silently dropped.

Today init_qmx_format binds qmxMatrixParam with set_env_atom directly. Whether that write counts as a peer's comes from env_peer_writing, which falls back to evaluates_for_peer when no writer scope is set. So a family initialised lazily during a peer's evaluation gets its primitive recorded in the peer names, and _may_bind could refuse it or let the peer later change it. The rest of the project is moving these calls to bind_builtin. That helper stamps the function's peer_rule from its name and binds through bind_agent, which forces an agent writer scope and panics if the write fails. I follow that, and I don't wrap the call in a local EnvWriterScope, so the peer rule gets set in one place.

In set_gc_bind, set_op's result is ignored. The binding lives in the body's private environment, not in a top environment, so _may_bind returns true there. I cast the result to void and add a comment saying nothing refuses this write. A test should bind qmxMatrixParam while evaluating for a peer and check that a peer can neither rebind it nor remove it.